In the wizard-style property sheet, Enter always triggers Finish or Next, even when the keyboard focus sits on Back, Cancel, or a push button inside a page. Enter should press whichever push button has the focus, as in any dialog. It should fall back to Finish, else Next, only when no push button has the focus.

Today the sheet's four buttons are created with setAutoDefault(false), so none of them ever takes the default frame. OnOK, commented as "the default button of the moment", simply calls finish() when Finish is visible and enabled, else goNext via Next. So tabbing to "< Back" or "Cancel" and pressing Enter still advances or finishes. That is surprising, and it differs from how a plain dialog behaves. Turning autoDefault on for back_, next_, finish_ and cancel_ lets a focused button take the default frame while it has the focus. CDialog::keyPressEvent then presses that button on Enter.

I prefer this to teaching OnOK to inspect focusWidget(). Page buttons would get the same treatment for free, and the visual default frame would match what Enter does. OnOK stays as the fallback, and I reword its comment to say so. The header comment in the other file needs the same rule spelled out: focused push button first, otherwise Finish where shown, else Next; Escape and the close box mean Cancel. Tests should pin down that Enter on a focused Back goes back, that Enter on a focused Cancel cancels, and that Enter on a focused page button clicks it. They should also check that with the focus in an edit field Enter still reaches Finish or Next, and that a disabled fallback does nothing.